When the backend refuses our access token with a 401, the runtime has no way to get a different token to retry with. The only option is the normal fresh-token path. In service mode that path hands back the same stored, unexpired token. In user mode it ignores tokens that the desktop app or another worker may have stored since. Separately, token answers are read without any size limit and accepted even when a token is empty or contains control characters, and such a token could never be sent in a header. Refused tokens must not be reused, and bad answers must be rejected without storing anything.

Today `get_fresh_access_token` picks service or user mode. In service mode, `service_mode` returns the stored service token whenever `service_token_expired` says it is still valid. Only when it has expired or none is stored does it POST the key id and secret for a new one. In user mode, `user_mode` runs the refresh request in up to three attempts and saves what `parse_auth_tokens` returns. Neither path knows that a particular token was just rejected. If the gateway answers 401 with a still-unexpired service token, the next call gives back exactly that token. In user mode the process works from its cache and never notices that another program has stored newer tokens.

I want a separate entry point, `renew_refused_access_token(refused, options)`, rather than a flag on `get_fresh_access_token`. The callers are different: the LLM accounts bridge calls it only after a 401. In service mode I pass the refused token into `service_mode` as an optional parameter. The stored token is reused only when it is unexpired and differs from the refused one; otherwise we mint a new one even though it hasn't expired. In user mode I first call `reload_tokens`, which reads the store past the cache. If there is no record, the user signed out elsewhere, so I return `kSignInRequired`. If the stored access token differs from the refused one and is usable, I return it without any network use. Only when the store still holds the refused token do I fall through to `user_mode`. An empty `refused` means no token was sent, so any stored usable token is fine.

The second problem is the answers themselves. Each token request gets `max_body_bytes = kMaxTokenAnswerBytes` (64 KiB), applied to both the service request and the user refresh request. This probably relies on the HTTP client enforcing the cap after decompression and failing with "response body is larger than 65536 bytes". That error should then surface through the existing body-error path as a RESPONSE_INVALID failure. That needs a check in the client.

After parsing, I validate the tokens with a small helper, `unusable_token(field, token)`. It returns "<field> is empty" or "<field> holds a control character", the second based on `http::is_valid_header_value`. Returning a reason rather than a bool lets the error text name which field is bad. The service answer checks `access_token`; the user answer checks `access_token` and then `refresh_token`. The refresh token travels in a JSON body rather than a header, but an empty or control-laden one is useless anyway. All of these checks run before `save_tokens` or `save_service_access_token`, so nothing bad gets stored or cached. I also wrap the helper as `usable_token` for the reload shortcut, so that a garbage token written by another program isn't handed back.

Edge cases: a stored token equal to `refused` but expired is already skipped by the expiry check. In user mode, the reload-then-refresh path still reads the refresh token through whatever `user_mode` loads, which should now be the reloaded cache. A cancellation token reaches `service_mode` and `user_mode` through `options` as before.

Tests should cover several things:
- An answer of exactly `kMaxTokenAnswerBytes` is accepted, and one byte more is refused with the size error.
- CRLF injection, an empty access token, an empty refresh token and an embedded NUL each fail with the exact message after a single request.
- After any such failure, the stored tokens and `get_access_token` still return the old values.
- The same cases hold for service tokens.
- Renewing a refused service token mints a new one although the stored one is unexpired.
- In user mode, a token stored by another program is picked up without any request.